The chain-file tests in the chainer bar suite skip the save dialog. They hand the prompt a finished path, so nothing checks what a user meets: the program's own save dialog, a folder to browse to, a typed name, and OK. Two things stay unproven. One is that a name typed without an extension gets the chain type's extension. The other is that a failed save reports its path. The failing-save case also uses a path whose folder does not exist, which a real dialog would probably not let through. The tests should drive the real dialog the way a user does.

Today the save test in ChainerBarTest calls prompt.AnswerFile with a full path, first dir + "/kette.qfc" and later dir + "/fehlt/kette.qfc". The command then reads that answer as though the dialog had returned it. This skips the dialog class. The test never checks that the dialog shown is the program's own save dialog, that it can be taken to the test's folder, or that the type's extension is added to a bare name. The failure case uses a missing parent folder. A user working a real dialog could hardly pick such a path, so the test checks a state the UI probably cannot reach.

I want a small helper, SaveAs, that queues a modal operation through prompt.OperateModal. It casts the dialog to CExSaveDialog and asserts that the cast worked, so the test fails if some other dialog shows up. It navigates to dir, sets the name field by CExFileDialog::kNameId, and sends IDOK. That is what a user does. It tests the path the program really builds rather than one the test makes up. The first use types "kette" and still expects kette.qfc on disk, which pins the extension rule.

For the failure I need a save that gets through the dialog but then cannot be written. A directory named ordner.qfc in the test folder does this. The typed "ordner" becomes that name, and the dialog will probably ask whether to replace it. So I queue IDYES with prompt.AnswerMessage. Writing then fails because a folder holds the name. The replace question means the message list is no longer just {267}. The test should check that the list is not empty, that its last id is 267u, and that the last message names the taken path. An exact-equality check would break on the extra question.

The test needs shell/ExFileDialog.h for both classes. Probably I also need to confirm that OperateModal runs the queued lambda on the next modal dialog, and that message boxes the dialog raises go through the same prompt, so the queued IDYES lands on the replace question. The other hunks, about MP3 output rates, are separate and do not touch this test.